Today every generated isequal comparison, however shallow, runs through the explicit stack walk, pushing and popping a frame for each nested pair. That is overhead for ordinary shallow values. Comparisons should handle the common shallow case with ordinary nested calls and still keep C stack use bounded for arbitrarily deep values. Results must stay identical at every depth, including around the point where the two approaches meet.

At present the generated public isequal function, for example the one emitted for Rec, calls GC_isequal_run with the type's step, RecIsequalStep. GC_isequal_run pushes that pair and loops, popping frames and calling steps until the stack empties or a step reports a difference. So even a two-level record pays for stack frames. I want each tagged and container type to get a second extern function, a "direct" one taking the walk, the two pointers and a depth. It compares fields in order and recurses by plain calls into the direct functions of nested types while the depth is under GC_ISEQUAL_DIRECT_DEPTH. Past that it hands the pair to the walk loop through the step, using a GC_ISEQUAL_NESTED macro. The run loop gets split out as GC_isequal_from so it can start from a nested position. GC_isequal_run then takes the direct function and starts it at depth 0. I keep the steps because the bounded-stack guarantee still depends on them below the cutoff.

The naming has to follow the -w function naming as the step name does. The prototypes go out with the step prototypes, and the reserved identifiers eq_x, eq_y, eq_depth and eq_r get added to the feature's list. In this test I pin down three things. The public Rec function now passes RecIsequalDirect. Rec's direct function recurses on m1.next through GC_ISEQUAL_NESTED with both the direct and step names. The container's direct function still checks that lengths agree before it compares elements. A deep-user test should cover depths just around the handover point.